The load benchmark only times well-formed files. It has no case for files whose objects never end with `endobj`. In such a file, every object except a stream runs on to the end of the file, and a loader can end up doing work that grows with file size for each object. I want the benchmark to produce and time files like this at a small and a larger page count, and to compare them with qpdf, so a quadratic slowdown in this path shows up. A qpdf run that finishes with only warnings should still count as a valid timing.

Right now `large_pdf(pages, stream_bytes)` always closes each object with "\nendobj\n". `bench_load` only reports the 5000-page plain file and the other cases after it. For qpdf, `report` times `qpdf --show-npages` as a plain command. I don't want to write a second generator for the broken layout. The cleanest route is a defaulted third parameter, `endobj = true`, on `large_pdf`. When it is false, the object lambda writes the body followed by just a newline. Existing callers don't change, and the broken files keep the same page-tree shape: pages nodes of 50 kids, content streams of about `stream_bytes`.

A file without `endobj` makes qpdf warn. If the timing helper treats any nonzero exit as failure, qpdf's result would probably be thrown out. qpdf exits with 3 when it succeeds with warnings and 2 on error. So I wrap the command in a brace group that runs qpdf and then `[ $? -ne 2 ]`. Only a real error then gives a nonzero status, and the existing `q >= 0` check still drops failed runs. I should check that `bench_time_command` goes through a shell that accepts this grouping.

I'll add two sizes, 100 and 2000 pages with 20000-byte streams. The larger one is what would expose cost that grows with the remaining file length per object. I'll run these before the plain large file so the new cases are easy to see. The correctness side goes in a unit test rather than here. It builds a 100-page file with no `endobj`, then checks that loading succeeds, that all pages are counted, and that the last page has the right object number and inherits a MediaBox width of 612. That test pins down that reading the tree is charged only for the bytes it actually touches, and does not fail under the limits.